When a message dialog is shown, its text is also echoed in the status bar, and it stays there after the dialog closes. Old results then look current. The echo should clear back to "Bereit" after a few seconds or at the next command, whichever comes first. Progress texts set by commands should stay until they are replaced.

Right now CKuvoUi::ShowMessage calls ShowStatusText with the message's status line, which calls showMessage on the status bar without a timeout. Nothing clears it except the next explicit status text. ShowMessage is the only place that needs a passing text, so I'll add a second entry point, ShowPassingStatusText, instead of changing ShowStatusText. Progress texts from SetStatus have to keep their current, lasting behaviour. A showMessage timeout would handle expiry, but it would bypass the "Bereit" idle text and would not react to commands. So I'll keep a passingStatus_ flag in the frame. ShowStatusText clears it, and RunCommand resets the bar when it is set.

The single-shot timer can outlive a newer message. It should fire only if the flag is still set and the bar still shows the same text, so it captures that text. The header needs the flag member. The test should show the echo clearing after an arbitrary command such as the toolbar toggle, while a SetStatus text survives that command.